Old RTF drawing objects (`\do`) with a text box (`\dptxbxtext`) are not handled like modern shapes. Their text should appear as ordinary paragraphs in the document, and saving should write the drawing object back intact around its text. Otherwise such files lose content or structure when opened and saved.

Today only `\shptxt` starts text-box handling. The reader's beginTextBox saves the shape's opening bytes from `group.begin`, so the opening ends just before the `{\shptxt` group. The writer's openTextBox then adds a fixed `{\shptxt ` after that opening. That only works for modern shapes. An old drawing object would need `{\dptxbxtext ` there instead, and a hardcoded word cannot tell the two apart. My fix is to map `dptxbxtext` to the same keyword as `shptxt`. The opening bytes should run up to `m_tokens.position()`, which is past the destination word, so the carried opening already holds `{\shptxt ` or `{\dptxbxtext `. The writer then drops its own literal. I also have to update the comment on TextBoxOpening. Files saved before this change probably stored an opening without the word; that needs a look.

The test reads "Before", a `\do` with `\dobxcolumn`-style words, its box text, and the trailing `\dpx…}` rest, then "after". It should pin down three things. The paragraphs come out as Before / Old box / after. The output contains the drawing opening, then `\pard\ql Old box\par`, a newline and `}`, then the rest unchanged. A second read and write gives the same bytes. The existing `\shptxt` assertions keep checking that modern shapes still round-trip.